The virtual LCD library's public names don't say what they do. PortWrite reads as though the library writes to a port, when it actually receives a write from the driver. BusCycle doesn't say that it clocks one byte into the module. ParseChip reads a chip name. The port library also works out the control register address by itself, adding 2 to the port base, which repeats knowledge the model already holds. I want clearer names and one shared definition of where the control register sits. Behaviour should stay exactly the same.

The model's source holds a private kControlOffset of 2 and builds the control address twice, once in PortWrite and once in BusCycle, each time with a uint16_t cast so it wraps the way the driver's address does. The port library's Inp32 does the same sum again with a literal 2. That makes three copies of one fact about parallel ports, and only one of them carries the comment about wrapping. I'll move the offset into the header, next to Module, with the wrap comment. I'll add one function, ControlRegister(module), that returns the wrapped uint16_t. PortWrite, BusCycle and Inp32 all then ask that function. Inp32 compares a uint16_t address against it, so the comparison stays the same as today, including when port_base sits near 0xFFFF.

The renames are ReceivePortWrite, ClockInByte and ReadChipName. They are plain renames that state the direction and the purpose. I'm keeping the signatures and behaviour as they are. In ClockInByte the control register is stored in an int32_t and passed as the port argument, same as now, so the widening doesn't change anything. ParseNumber keeps its name, since it really does parse.

Every caller has to follow the renames. In the port library that means the ModuleFromEnvironment chip lookup, Out32, and the VirtualLcd_Configure validation. The timing checker tests and the chip-name fuzz target also need updating, and I should search for any other callers. The existing tests should pass unchanged apart from the new names. That includes the other-ports test that writes to 0x278 + 2 and expects only the module's four writes to be counted. If I add a test, it should pin ControlRegister to port_base + 2, including the 16-bit wrap at the top of the range.